Opening the time-groups dialog on a project with many assignment groups is slow. It reads the group names with one query and then every group's members and exceptions with a second one that builds a separate list per group. Together these touch about as much fresh memory as the rest of the dialog. I want the names and each group's assignments to come from a single read of the revision. The result must be exactly what the two reads give today: the same identifiers in the same order, and each group's assignments in file order, case-insensitive sharing included.

Right now `read_groups` calls `get_list_of_section_identifiers` for the assignment-group section type, copies the names into a vector, and passes them to `get_global_assignment_colls` with an empty parameter set, so the query matches any variable. That returns one `ASSIGNMENT_LIST` per name. The names are read apart from the assignments, each group gets its own list, and the loop then walks each list to sort entries into members and exceptions. I want one storage-level pass that hands back the identifiers plus a single flat array of assignments, with each identifier pointing at a range of it.

The pass walks `whole_key_index()` once. For each assignment with a non-empty section identifier I answer two questions. The first is whether it lists: it is not removed, its section type matches, and its category matches, with the "any" values of a default `ACF_ASGN_SEARCH_FILTER` acting as wildcards. The second is whether the global query for its own identifier would return it. For that I put the identifier into the working parameters and call `does_assignment_match`. I also require that its slot `has_entry`, because the slot's `order` is what gives file order. The comparison ignores case, so an assignment under G1 answers the query for g1 as well. That means "what the query for identifier X returns" depends only on X's case-folded class.

So I group identifiers into classes keyed by `gen_hash(text, true)` and confirmed with `gen_stricmp`. The lookup is an open-addressing table of indices sized by `acf_open_table_size`, with slots found by `acf_open_table_home`. Probing uses `& (size - 1)`, so this depends on the sizes being powers of two. When the size helper asks for a bigger table, I rebuild it from the class array. I am deliberately not using a map node per identifier or per assignment, because first-touch memory is exactly what made the old read expensive. Classes, the listed identifiers, and the matches all live in flat vectors.

Each listed identifier appears once in the exact spelling it was first seen in. The identifiers in a class are chained through `listed[].next`, and spellings are compared with `strcmp`, so g1 and G1 become two entries that point at the same class. Afterwards I bucket the matches by class using prefix counts (`first`), then sort each bucket by slot order. That puts an assignment that was removed and set again where file order now holds it, not where the key walk met it. Each section's `first` and `count` then come from its class.

The header comment has to promise that the identifiers appear in the order `get_list_of_section_identifiers` gives and that each gets what `get_assignment_colls` would return. I need to confirm that the listing order really comes from the same key walk. The manager wrapper returns false and an empty result unless a read or write lock is held, and it calls storage with only the section type. I need to check that a matching overload or defaults exist for the category, filter and allow_ignored parameters. `read_groups` then switches to the ranges and reserves room for members up front.

The test should compare the new result against the two existing reads for both the assignment-group and the brackfield-region section types, on a project that has:
- g1 and G1, which differ only in case;
- a disabled member;
- an instance assignment in g3;
- XR_ROUGH lines sharing g2 under a different section type;
- a member removed outright;
- another removed and set again;
- a newly added group.

It should also pin down that the call fails without a lock and leaves the result empty.